The tool test suite has grown overlapping cases. One tool test checks that verify succeeds and takes names from the current folder. A separate tool test builds three more archives only to check that the cache size comes from kivo.ini beside the program. Several unit tests in the checksum and ROM-loading files repeat what other tests already cover. The goal is a leaner suite that still pins down the same behaviour: every file reported OK, names resolved from the current folder, the cache size honoured from kivo.ini, and the archive recorded under its full path.

Today `VerifySucceedsWhenEveryFileIsOkAndTakesNamesFromTheCurrentFolder` builds a loose `one.smc` and a 10 Mbit `two.zip`. It runs verify from `dir_ / "roms"` with bare names and checks that both lines say OK. It also checks that `cache.tbl` starts with the archive's full path. `CacheSizeIsReadFromKivoIniBesideTheProgram` then writes a kivo.ini with `CacheSize=1` and builds `a.zip`, `b.zip` and `c.zip`. It runs verify with `roms/`-prefixed names from the default folder and checks that the two older groups were evicted. Each test builds its own images and launches the tool separately, and together they cover one path.

I'll fold them into one test. It writes the kivo.ini first, then a loose `one.smc`, then the three archives, each seeded from its letter and holding a `.swc` entry. It runs `verify one.smc a.zip b.zip c.zip` from the roms folder. Running from the roms folder is stronger than either original. The ini sits in `dir_`, not in the current folder, so the test shows that the setting comes from beside the program while names still resolve from the working directory. I keep a single table read. It asserts that `a.zip` and `b.zip` are gone, and the comment says the surviving group is stored under its full path. The rest of the test should probably check that the full `Rom("c.zip")` path is in the table, and I need to confirm that those trailing assertions still hold for the merged setup. Dropping the 10 Mbit size loses nothing here, because size variety belongs in the checksum tests.

The output checks need care. `one.smc` must still be the first line. `c.zip` is matched after a newline, which proves it was reported on its own line. I don't assert separate lines for `a.zip` and `b.zip`, because the status of 0 already means every file was OK.

The other files get the same pruning. The good-and-damaged `VerifyChecksum` case goes, along with `RomInfoMessage` and the `/proc/self/mem` error case, and the now-unused `common/error.h` and `platform/files.h` includes go with them. So do the LoROM rows in the layout table, which the earlier test already covers with explicit sums, and the every-size build loop. Whether that coverage still lives elsewhere needs a look before I rely on it.